Every fuzz harness carries its own copy of the same libFuzzer entry-point boilerplate: a lazily built static instance, an initializer and a per-input function. The copies can drift apart, and the dispatcher harness already filters inputs differently from the rest. Each harness should define only its own logic and share one common entry point.

Right now each harness file defines a harness() accessor around a function-local static, an LLVMFuzzerInitialize that calls it once, and an LLVMFuzzerTestOneInput that wraps the bytes in a std::string and calls run. The dispatcher harness is the only one whose entry point does more. It returns early when size is 0 or above kMaxRequestSize. If I move all the boilerplate into one shared macro in a fuzz entry header, that filter has nowhere to live except inside DispatcherHarness::run. So I put the check there as the first thing, ahead of restoreState, so skipped inputs don't touch state. I'd rather do that than add a size hook to the shared macro, since only one harness needs it.

The other harnesses (PE, archive, exclusions, quarantine, scheduler) each lose the same three pieces and add the include. The scheduler also swaps its private FixedClock for the shared FakeClock, keeping the same fixed time point. The new header needs a look to confirm it still calls the harness once in LLVMFuzzerInitialize, as the old code did. With the check first in run, an empty input and one larger than kMaxRequestSize both return without running anything.